The Default button on the Switch6 page (device 60) is not covered by any test. Its expected behaviour can therefore break without anyone noticing. It should ask for confirmation before doing anything and change nothing if the user declines. If the user accepts, it should restore the factory values while keeping the chosen configuration type and the global on switch. Finally, it should tell the user to write the configuration to the device.

The Switch6 tests already check rules on screen and table file save/open, but nothing exercises `btnDefault60Click`. I need to check what that handler does today and whether it skips the reset when the user declines. My plan is to pin down the behaviour with a test using the existing fixture helpers: `userSets`, `shown`, `fx.get`, and the scripted `fx.prompts.answers`. I'll set the protocol, the configuration type and the global switch to 1 and `udRcs60` to 60. The scripted answers are no first, then yes. After the declined prompt, `udRcs60` must still show 60. If the handler resets before asking, the test should fail right there.

After the accepted prompt, the test checks these results:
- `eVoltage60` reads exactly "Flash ALARM pod 4.5 V".
- The protocol combo is back at 0.
- `lblSbusWarning1_60` is hidden, so the SBUS warning that follows the protocol choice is cleared as well.
- `cbSelectTypeOfConfig60` and `chbGlobal_on_60` still show 1, because a reset must not throw away the user's config type or global switch.

There should be exactly two question prompts, one per click. There should be exactly one information message, with the exact Czech text about writing the configuration to Orvake, and none on the declined path. If the handler currently differs on any of these points, the handler must change to match the test.